When one thread closes a socket while another thread is about to read from it or write to it, the descriptor number is freed at once. The kernel can hand that number to the next connection before the other thread makes its system call. The stalled read then takes bytes meant for the new connection, and the stalled write sends old data to the new peer. A close should only end the socket's use. The number must stay reserved until every call already under way has finished, and those calls should fail cleanly as read or write failures.

Today closeOnce sets shutdown_ through an exchange, calls shutdown(SHUT_RDWR) on the descriptor and then closes it right away. Operations such as acceptClient check isShutdown() and then call socketFileDescriptor() before the system call. Nothing stops a close from landing between that check and the call. The shutdown wakes threads that are already blocked, but a thread that has fetched the number and not yet entered the kernel passes a closed number. That number may already belong to a freshly accepted connection.

A mutex around every call would not work, because close must be able to interrupt a blocked read. So I am replacing the boolean with a use count that has a closing bit. Each operation holds a DescriptorUse for the length of its system call. Its acquire step fails if the socket is already closing, in which case the operation throws the case it is given. closeOnce sets the closing bit and counts itself as a use in a single compare-exchange, then calls shutdown, then releases. Whichever release brings the count down to just the closing bit calls closeDescriptor. This means the number is freed by the last user to leave, not by the closer. Every call site that uses the descriptor, including localPort, the read and write paths, and ClientSocket's body reading, has to take such a use.

The test needs the race made deterministic. I can get that by making socketFileDescriptor virtual and pausing inside it on a chosen thread, because that point is exactly the gap between deciding to make the call and making it. While the reader or writer is paused, close() must leave fd open. A new SocketPair must not reuse the number, and it sends its own bytes. After the user resumes, its call should fail with recvFailed or writeFailed. The new client must receive nothing, the new server must read its own 22 bytes intact, and fd must now be closed. The test should run once for a read and once for a write.